Anything can read and overwrite a drawing object's name and its owning document, because both are bare public fields. Callers and tests assign them directly, so there is no single place to control or observe these changes. The object's name and document should be read and set only through the object itself. Existing behaviour must stay as it is, including names written to and read from saved elements.

Today `CDrawingObject` exposes `name` and `document` as plain public members. Text, polygon, square, ruler, QR code, picture and multi-line text objects all inherit them, and code everywhere writes `text.name = ...` or `back.document = &loaded` directly. That ties every caller to the storage layout. If I later want to react when a name changes, for example to refresh field bindings or the status bar, I would have to chase down every raw assignment. So I am making both fields private to the class and adding `Name()`/`SetName()` and `Document()`/`SetDocument()` as the public route.

Hiding the fields breaks every direct use at compile time, which is useful: the compiler lists all the sites I have to convert. That includes this outline test, where `text.name`, `blank.name`, `outline->name` and `outline->document` become accessor calls, and the matching sites in the panel, QR, ruler, multi-line text, picture, shape, text-tool and thumbnail tests. Production code such as element reading and writing, Clone and MakeOutlinePolygon probably needs the same treatment and still needs a look.

The accessors should be plain pass-throughs, so no test expectation changes. The tests should keep pinning down the same things: an outline polygon still points at the card, still has an empty name, and a blank named text still produces no polygon.